Extraction decodes every deflated member on the program's own thread, one after another, so decoding and writing never overlap. Small deflated members could be decoded ahead on a second thread while the program writes the previous one. That is only acceptable if the result is indistinguishable from decoding in turn: same bytes written, same CRC, same progress reports to the user. A stream that is unsound or does not match its claimed size must be refused. The inflate test harness must be able to exercise this path and compare it against the usual one.

RunInflate today sets up the program's globals: DecodeBuffer comes from a static GuardedDecodeBlock. It calls BeginMemberDecode and InflateStream, then collects the CRC, the sink's percent count and the written file. Nothing in it decodes aside, and it keeps no record of what the engine tells the user. The dynamic block tables in the decoder are plain globals, g_blockTables and g_codeLengthEntries. A second thread decoding at the same time would clobber them. They move behind a thread_local pointer, t_tables. It defaults to the program's storage, and an aside thread is given its own InflateTableStorage.

In the harness, when setup.aside is set, I decode first on a std::thread that is joined straight away. The program uses a worker thread, and running on a separate thread shows that the aside decoder's state leaves the main thread's untouched. The output buffer is asideSize + 1 bytes. The window comes from its own GuardedDecodeBlock, so overruns are caught separately from the main block. If InflateAside refuses the stream, I return kAsideUnsound without touching the program state. Otherwise I go through the usual setup and call ReplayInflated in place of InflateStream. The result is 0 and CRC, flushes and written bytes come out as usual. A RecordingUser captures reports in both modes, so the two can be compared.

The test has to pin down several things. Aside output matches in-turn output for every case: bytes, CRC, reports and sink flushes, across several output buffer sizes. Streams that fail in turn are unsound aside. A claimed size off by one either way, or zero, is refused. Truncations of a valid stream, cut at a widening spread of points, are refused.